Deleting, renaming and copying a closed table each work out for themselves which files make up the table and how the index and blob companions are set up before they are touched. The three copies of that logic are nearly identical, but they prepare the companions by hand instead of the way the rest of the table code does, so they can drift apart. These operations should share one definition of "the files of a closed table", namely the data file, the index file and the blob file when present, with companions prepared consistently. Delete, rename and copy should keep behaving as today.

Today DeleteTable, RenameTable and CopyTable each call RequireClosed. Each then sets the index and blob companions by hand: SetInMemory(InMemory()) and SetFileName(FileName()). Each also decides on its own whether the blob file belongs to the table by asking blobFile_->FileFound(). Rename and copy then build a vector of the data file, the index file and possibly the blob file. Delete erases them directly. There is already a PrepareCompanion helper whose comment says the index or blob file takes this file's name and access flags. None of these three uses it, so they may differ from how companions are set up elsewhere, probably in access flags.

I want one private member that calls RequireClosed, runs PrepareCompanion on both companions, and returns the list. The data file and the index file are always in it, and the blob file is added only when FileFound. I would rather return the list than add a helper that only prepares the companions. The list is exactly what rename and copy iterate over, and delete becomes a loop calling EraseFile on each entry. CopyTable still needs to know whether blobs are involved. It can take that from the size of the list, which is 3 only when the blob file is included. I need to declare the helper in the class next to PrepareCompanion.

Some edge cases need care. In delete, the blob file's existence is now checked before the data file is erased rather than after. Since the blob file has its own name, that order probably doesn't matter, but I should confirm FileFound doesn't depend on the data file. Also, because PrepareCompanion now copies access flags as well, a read-only table's companions may behave differently during erase or rename, and I should check that. The index file is still erased unconditionally, as before. RenameTable keeps its rule of checking every target first and undoing earlier steps if a later one fails. Only the way it builds the file list changes.

Tests should cover delete, rename and copy for a table with and without a blob file, both in memory and on disk. After delete, no file should remain. After rename or copy, all the expected targets should exist, the blob file only when the source had one. A rename whose target already exists should still leave the table unchanged.